Probing a large video for its streams and duration makes the media library read far more of the file than needed, which can cost more than the encode itself. Probes should read only as much as each purpose needs, and the library tests should expect that setting.

Today the file-opening helper opens a handle, calls Open, and lets the caller set Complete and call Inform. Nothing tells the library how much of the file to read, so it falls back on its own default. On a big video the field probe then reads media data it never uses, even though streams and durations sit in the headers and indexes. I'll make the helper take a ParseSpeed value and set it on the handle before Open. The field fetch passes "0", and the report fetch passes "0.5". I prefer a per-call value over one global setting because the report still wants more detail than the field lookups do.

In the library test, the expected call sequence becomes New, then "Option ParseSpeed=0.5", then Open, Complete, Inform, Close and Delete. That is seven calls instead of six. The run of three probes when the probe fails grows from 18 to 21 calls. The option comes after New and before Open, so the test has to pin that order. The test should also keep checking that the handle is still released when the probe fails.